When a program sends CAN frames in a tight loop, the USB event thread polls for the transmit echoes and wakes the sleeping receive consumer after every echo batch. That puts a third busy thread on the CPUs the sender and the event thread need, and it slows the loop down. Wake-ups during such a loop should be batched, but no echo may be left waiting indefinitely.

Today poll_for_next_transmit calls rx_queue_->end_batch() each time completions come in. end_batch publishes pushed_count_ and, if the consumer is sleeping, wakes it. That is one wake-up per echo batch for as long as the sending loop runs. My plan is a producer-side variant that still publishes the frames, so an awake consumer picks them up, but leaves a sleeping consumer asleep. The wake is bounded two ways. It happens once the frames published since the last wake or check reach a frame count, or once the oldest of them has waited a set time. I track woken_up_to_, a deferring_ flag and oldest_unwoken_ for this, and end_batch resets the first two. I keep a count and an age together, because a count alone could strand a few frames and an age alone lets a backlog grow.

The other edge case is the end of the loop. The polling function has to call the plain end_batch() once before it returns, so I change its early returns into breaks that fall through to that call. A test should check two things. With a consumer sleeping, a single deferred batch leaves it asleep, and the next end_batch wakes it and delivers a frame. Deferred batches alone also wake the consumer once the frame bound is reached.